When the prep tool gets a single input file, its progress line shows a frame total and time left, but that file may be a stream holding many pictures. The count is then wrong. A lone input should report only frames written, with no total or time left.

The progress test already covers a known count with time left and a mixed case. In the mixed case the line reads "4 frames written" with no total. When there are several inputs, a total is probably derived from the inputs or from each first picture. With exactly one input that guess is unsound. One file can be a concatenated picture stream, so the first picture says nothing about how many follow. The estimate and any time-left figure are then misleading. I plan to treat a single input as having an unknown total, the same as the stream case, and not try to scan the whole file up front. Scanning would cost a full read before any output, and piped input could not be scanned at all.

The test runs under script so the tool sees a terminal. It runs the tool with -f, -o x and one stream.ppm. It expects the output to start exactly with a carriage return and "kinoreel-prep: 1 frame written", followed by the clear-line escape. That pins the singular wording and the absence of any total. The fixture probably needs a stream.ppm in the test directory, which I still need to check or create.